Each window and dialog in the Win32 front end has its own hand-written static procedure. Each one stores the object pointer on the window, looks it up again for every message, and catches errors before they reach the system. The copies have drifted apart. The options dialog catches only standard exceptions, so any other kind still unwinds through the dialog manager. It also reports failures with its own message box rather than the common path. The options dialog should use the same dispatch and error handling as the other windows, so that a failure in any handler is reported and ends the program the same way.

Today `OptionsDialog::Procedure` is a static `CALLBACK` that does everything itself. On `WM_INITDIALOG` it casts `lParam` to the dialog object, stores it in `DWLP_USER`, and calls `Form_Load(hwnd)`. `Form_Load` also records `hwnd_`. For later messages it reads the pointer back and forwards `BN_CLICKED` commands to `OnCommand`. It wraps all of this in a `try` that catches only `std::exception`, then calls `MessageBoxA` with "Halcyra" and `ExitProcess(1)`. The about and update dialogs carry near-identical procedures of their own, which also catch `...` and go through `FailFromHandler`. The main window has its own `StaticWndProc` and `ReportAndEnd`. That is four copies of the same plumbing, and the options one is the weakest: a non-standard exception from a handler would escape into the dialog manager.

Rather than patch the catch clause here and keep four copies alive, I'm moving every window onto one shared procedure template, `WindowProcedure<T>`. It has a `Dialog` entry point for dialogs and a `Window` entry point for the main window. The template owns the pointer bookkeeping and the error guard, and calls back into two members of the class: `Adopt(HWND)` and `HandleMessage(HWND, UINT, WPARAM, LPARAM)`. `OptionsDialog` makes the template a friend and keeps both members private, so the public view interface stays as it is. `ShowOptionsDialog` passes `WindowProcedure<OptionsDialog>::Dialog` to `DialogBoxParamA` in place of the old static. With that, the `<exception>` include and the public procedure declaration go away.

`Adopt` now only records `hwnd_`, and `Form_Load` loses its `HWND` parameter. This relies on the template adopting the dialog before it forwards `WM_INITDIALOG` to `HandleMessage`. I need to confirm that ordering in the template, because `Form_Load` calls `SetWindowTextA(hwnd_, ...)` straight away. The about and update dialogs already lean on the same assumption: their `Form_Initialize` uses `hwnd_` once `WM_INITDIALOG` reaches `HandleMessage`.

`HandleMessage` keeps the old behaviour on the paths that matter. `WM_INITDIALOG` returns `TRUE` so focus goes to the first tab stop. A `WM_COMMAND` whose notification is not `BN_CLICKED` returns `FALSE`. A click calls `OnCommand` with the control id and returns `TRUE`. Everything else returns `FALSE`. The old procedure returned `FALSE` for messages that arrive before `WM_INITDIALOG`, when no pointer is stored yet, such as `WM_SETFONT`. The template probably does the same when nothing has been adopted, but I want to check that it never dereferences a null object. Failure reporting will then follow the shared guard rather than the inline message box. The shared guard probably also covers non-standard exceptions, like the catch-all the other dialogs have.

Other files change along with this one. The about and update dialogs lose their own `Procedure` bodies, and their `Handle` is renamed to `HandleMessage` with a `WM_INITDIALOG` case. The about dialog's link subclass uses the shared `Guarded` helper. The main window registers `WindowProcedure<Win32MainWindow>::Window` and is adopted at `WM_NCCREATE`. Its headers need the matching friend declarations and private members.

Tests for this belong mostly at the template level. One should pin down that `Adopt` runs before the first forwarded message. Another should check that messages arriving before adoption return `FALSE` without touching an object. A third should check that an exception thrown from `HandleMessage`, whether standard or not, is reported and ends the program rather than escaping the callback. For the options dialog itself, a test should confirm that only `BN_CLICKED` commands reach `OnCommand` and that `WM_INITDIALOG` still returns `TRUE`.